The sparse array type (ORVA_Array) is only tested with small, hand-picked sequences of stores. Nothing checks it against a trusted reference under many random writes. Writes can be clustered near one point or scattered over a wide range, can overwrite earlier indices, and can store null elements. Under that kind of load the array's size, its positional reads, its index lookups and its copies should all match an ordered map of what was written. A regression in ordering or copying under heavier churn could otherwise go unnoticed. That matters because both callers and copies rely on elements staying in sorted index order.

The existing tests build arrays from a few explicit Set calls and walk them forwards and backwards. They show that copies keep every element in order, but only for inputs someone chose by hand. The array keeps elements sorted by index and exposes Size, IndexAt, ValueAt and Get by index. A copy is built with the ORVA_Array(ORVA_Array*) constructor. Probably the ordering and insertion logic has paths, such as inserting in the middle, overwriting an existing index, or growing over a wide sparse range, that short fixed inputs barely touch. I want a model-based test. std::map<int32,int32> is ordered by key, so it is the reference for what positions should hold.

I'll run 20 rounds with a fixed-seed std::mt19937 so any failure is reproducible. Every fourth round scatters indices across a spread of one million around a centre; the other rounds cluster within 300, which produces many overwrites. Centres can be negative, so negative indices are covered too. About 2% of stores are nullptr, recorded in the model as -1; all real values are non-negative, so -1 cannot collide with them. Each round makes 3000 stores.

After each round I assert that Size equals model.size(). Then I walk the model in key order and check IndexAt(position), that ValueAt(position) matches Get(index), and the stored integer via GetValueAsInt32. A null element should read back as nullptr from the original. I expect the copy's Get to return a value whose IsNull() is 1, so I still need to confirm that the copy constructor turns null slots into null values rather than leaving nullptr; the test pins that behaviour down. Finally, 200 random-position probes check that IndexAt works in any order, not only in a sequential walk. The test needs std::map and std::random included. The values are allocated with new and handed to the array, which probably takes ownership. Apart from those includes, nothing else has to change.